The name buttons on the calendar page (Dagbog, date, diary-with-date) can push the document name past the 36 characters that can be typed into the name field, because they keep appending a standard name. This produces names longer than a user could type, which the saving and trashing of documents then has to cope with. The buttons should keep the name within what can be typed: if adding a standard name would make it too long, the name should stay as it is. A document opened under a longer name, for example one made elsewhere, should still appear whole.

Today tilfoejNavn builds the new name as either the standard name alone or the current name, a blank and the standard name. Before setting that text it raises the edit's maxLength to fit, so the buttons are the way to exceed navnLaengde. The textChanged lambda then keeps maxLength at the larger of navnLaengde and the text's size, so a long name survives while typing can add nothing more. The root cause is that tilfoejNavn widens the limit itself.

I'll have tilfoejNavn set the text only when the new name is at most navnLaengde characters, and otherwise leave the name untouched. I rule out truncating or replacing the name, because silently cutting the user's text is worse than ignoring a click. The other place a long name legitimately enters is dokuBoxDblClick, which opens a document by its stored name. Before this change it set the text without raising maxLength itself. Now that tilfoejNavn no longer raises the limit, a name over 36 characters could be cut by setText if the limit is still 36. So I'll raise maxLength there, to the larger of navnLaengde and the name's length, before setting the text. The textChanged lambda stays; its comment and the one on navnLaengde need rewording to match.

Tests should cover several cases. Repeated clicks on the diary-date button from empty should stop at "Information Information Information". A 29-character name should refuse the date but take " Dagbog", then refuse a second " Dagbog". maxLength should end at 36. An opened 50-character name should appear whole and ignore typed keys.